The code that walks a JPEG's markers lives privately inside the Pixavant writer's source file. It finds the component count, the EXIF orientation, and where the EXIF and JFIF blocks sit, and it can rewrite the JFIF density in place. Other parts of the imaging code need the same facts about a JPEG and cannot reach them without copying the code. The marker handling should move to one shared place that any imaging code can use, with its current behaviour unchanged.

The writer's check for which format codes count as Pixavant also repeats a list that should be kept in one place.

Right now the "JPEG carried over as it is" section of this file defines four things. `JpegFacts` holds the component count, the orientation, the EXIF TIFF-header offset and size, and the JFIF body offset. `exifOrientation` loads an APP1 block through `newLiteralExifData` and libexif and returns the IFD0 orientation if it is 1–8, and 1 otherwise. `readJpegFacts` walks the markers from SOI up to SOS. `setJfifDensityInPlace` patches the JFIF unit and densities. All four exist only to serve the carry-over path further down and the orientation helper. Because they are local to this translation unit, anything else that wants to inspect a JPEG's header would have to duplicate a fairly delicate parser.

I plan to move the struct and the three functions as they are into a new `imaging/JpegMarkers.h` with a matching source file, and include it here. I am not rewriting them. The carry-over function and `statedOrientation` keep calling the same names with the same signatures, so their bodies stay untouched. Moving the functions as they stand, rather than wrapping them behind a new API, keeps the move free of behaviour changes and lets me review it as a relocation. The new source file has to bring along what these functions depend on: the libexif headers, whatever declares `newLiteralExifData` (that still needs a look; it is probably in the metadata support code), `<cstring>` for `memcmp` and `<cmath>` for `lround`. If the functions currently sit in an anonymous namespace, they have to leave it. I also need to check that no other file already defines names like `JpegFacts` or `exifOrientation` that would now clash.

The behaviour to preserve exactly is as follows. Parsing fails unless the file starts with FF D8 and at least four bytes remain. 0xFF fill bytes are skipped. A segment length below 2, or one that runs past the end, is an error. On SOS the walk returns true only if a frame header has set `components`. Frame markers are C0–CF except C4, C8 and CC, and `components` is taken from body byte 5 when the body has at least six bytes. Only the first qualifying JFIF block (at least 14 body bytes, "JFIF\0") and the first EXIF block ("Exif\0\0") are recorded. `exifAt` points six bytes past the segment body, at the TIFF header. In the density setter, unit 0 or a zero density leaves the file alone and returns true. Unit 2 is converted to inches with 2.54 and rounded. A DPI above 0xFFFF returns false. Otherwise unit 1 and big-endian values are written back.

Separately, `PixavantWriter::writes` compares against `kPixavant`, `kPixavant1Bit` and `kPixavantLossless` inline. I will replace that with `format::isPixavant(formatCode)`. That predicate must exist in `FormatCodes.h`, and I need to add it there if it does not already exist. It has to accept exactly those three codes and nothing else, or the writer would silently claim other formats or drop one of its own. Other places that repeat the same three-way comparison should probably switch to it too.

Tests should pin the moved parser's results on small hand-built JPEGs. A baseline gray file should give one component and no EXIF or JFIF. Fill bytes before a marker should be tolerated. A truncated segment should fail, as should a file that reaches SOS with no frame header. With two EXIF blocks, only the first should be used. An out-of-range orientation such as 0 or 9 should read as 1.

For the density setter, the tests should cover a unit-0 file staying untouched, a dots-per-cm value that rounds to the requested DPI staying untouched, a differing value being rewritten to unit 1, and a DPI of 65536 being refused. One more check should confirm that `writes` is true for the three Pixavant codes and false for a JPEG code.